When a quota name is allocated twice for the same unit and year, taking money back from a quota's published web copy can land on a different row than the one the payment was written to. Reversals must always affect the same published row that payments update, so web totals stay consistent.

Today kWebRow picks the published copy of a quota with a subquery on web.Quote filtered by idLocale, NomeQuote and AA, and it takes LIMIT 1 with no ordering. When only one row matches, this works. When a name was allocated twice, SQLite may return either matching row, depending on the query plan or index. takeBackWeb uses this subquery to subtract an amount and to clear the payment date, so a reversal can hit a row the payment never touched. One row is then left overpaid and the other goes negative or loses its date for no reason.

The fix is to add ORDER BY rowid, so the choice is deterministic and means "the first web row" in insertion order. The payment side has to agree. If it already uses kWebRow, it changes with it. If it has its own query, that query needs a look and must use the same ordering. A test should create two web rows with the same unit, name and year, pay one quota, take it back, and check that the lower-rowid row returns to its prior state while the other stays untouched.